Each compressed chunk waiting in the pool holds a copy of the window it was primed with and of its tail. That can be up to 64 KiB per chunk, held until the chunk is taken, however well it compressed. This eats into the memory budget and slows the pool. The taker still has to be able to tell that each window matches what the chunk before it read, so a file rewritten in place cannot go unnoticed.

Today CompressChunk stores the raw window bytes in compressed.window and the chunk's last bytes in compressed.tail. The tail is min(chunk.length, kBlockWindowSize) bytes of the block itself, and none for a whole or last chunk. On the read side, CompressedFiles keeps read_end_ by joining tails in KeepReadEnd and compares each piece's window with it byte for byte. Because a short block's tail covers only its own bytes, a window can span several blocks, which is why the joining is needed. I'll replace both byte strings with keyed digests from ReadDigests::DigestOf. I won't use CRC-32s, since four chosen bytes forge one. To compare the next window against a single digest, the tail has to be exactly the bytes that window will hold. So ChunkTail takes `all` (the window plus the block) and returns its last min(size, kBlockWindowSize) bytes. For a block shorter than the window, that reaches back into its own window, which was checked in turn, so the chain still holds.

Edge cases: a first block has no window, so its digest stays zero. The taker must skip the check when pieces_taken_ is 0 instead of comparing against stale state. Whole and last chunks get no tail digest. read_end_ and KeepReadEnd go away, and the header comments need rewording. The test should pin down that each window digest equals the previous tail digest. It should also check that the tail digest covers the file up to the chunk's end, back min(end, kBlockWindowSize) bytes, across block sizes below and above the window.